When a group is created offline and a contact is then placed in it, the stored contact change names the group by its temporary local id. Once the service creates the group, the stored changes that name it should be rewritten to the real id. If the cache refuses that rewrite (a read-only or full disk), the group's creation must not be dropped from storage, or a restart would leave changes pointing at a group nobody can resolve. The current run should still send the contact with the service's id. Once the cache accepts writes again, the queue should drain without creating the group a second time.

The existing test that makes the cache refuse statements builds its own SQLite connection named "trigger" inline. It installs a trigger that raises ABORT with 'read-only' and later drops it and removes the connection. I want a second test that uses the same trick with a different trigger. So I am moving both halves into private helpers, refuseInCache(trigger) and stopRefusing(), on a fixed connection name. Each returns a bool so the callers can keep wrapping them in QVERIFY. The existing test keeps the same behaviour and only calls the helpers.

The case I am worried about is an offline group creation followed by a contact that refers to it. The group gets a local id from nextTaskId(), and its record carries the negated id. The contact's groupid is set to that negated value. When the group's creation succeeds on the service, the stored rows that still hold the local id have to be updated to the service id. If that UPDATE on localtask fails, two things must hold. The in-memory run should carry on with the real id, because the service has the group now. The persisted group creation must also survive, because after a restart it is the only thing that can map the local id that the stored rows still hold. Deleting it after a failed rewrite would leave an orphaned reference on disk.

The test refuses only BEFORE UPDATE ON localtask, so deletes still go through. That is deliberate: it isolates the reference rewrite from the normal removal of finished tasks. After login and settle, I check the last updateContactInfo request and require its params.info.groupid to be positive. Then I require persistedTasks() to be exactly the group task, so the contact's own row is gone but the creation stays.

The second half matters as much. After stopRefusing() and runPump(), the queue must empty within cycleTimeoutMs. updateContactGroupInfo must have been called exactly once over the whole test, so the kept creation must not be sent to the service again. The group must also exist in the contacts model under the service id, checked through findGroupItem(groupId). If the retained task simply re-ran as a fresh creation, the count would be two and a duplicate group would appear. So the production side probably needs to remember that the creation already happened and, on retry, only finish the rewrite and remove the row. I still need to look at how the task runner handles the result of the reference rewrite today. It probably treats the creation as done and deletes its row regardless.

Edge cases are worth noting. Only UPDATE is refused here, not INSERT or DELETE, so this does not cover a cache that refuses everything. That path is left to the existing refused-creation tests. The contact is given id 20 with the negative group reference, so it is an edit that depends on the new group, not a second creation.

The other edits alongside this are formatting only: wrapped long lines in the CSV export and its test, the write probe in dataWritable, a shifted continuation indent, and a dropped blank line between includes. None of them changes behaviour.